Summarising a run over records whose user ids are unknown to the user database is slow. Every distinct unknown id costs its own database lookup, and logs from other systems or generators can hold millions of such ids. Names should stay exactly what a lookup by id would give. When the database can be enumerated completely, the summary should stop paying a lookup per unknown id, so large runs full of foreign ids finish in reasonable time.

Right now UserNameBytes caches names per uid in m_names, up to kMostNames entries, and keeps a small table of recent ids. Any id it has not seen still goes to getpwuid_r. Ids the database does not know are the expensive case. Each distinct one is a fresh lookup, which may go through NSS modules or over the network, and the cache is bounded, so millions of foreign ids turn into millions of lookups.

I will put a per-run UserDirectory member inside UserNameBytes. It answers nameOf(uid) with the UTF-8 name, or a null QByteArray when the id is unknown, and it remembers unknowns for its whole life. After kMissesBeforeListing misses it enumerates the database once with getpwent, keeping the first entry per uid sorted by id, and from then on it answers by binary search. I am not listing the database up front, because most runs see few unknown ids. I am also not enlarging the cache, because that would still cost one lookup per id. The listing can only replace lookups when it is complete. So usersListedWhole reads the first passwd line of nsswitch.conf and accepts only "files" and "systemd", the latter only with the userdb services known to answer enumeration; bracketed actions are skipped. madeUpOnLookup excludes systemd's foreign-id range 0x7FFE0000 to 0x7FFEFFFF, because those users exist only when looked up. A listing larger than kMostListed is abandoned and lookups continue. An empty name still counts as known.

Tests should pin down usersListedWhole across the different config shapes, both ends of the range in madeUpOnLookup, and that the directory gives the same name as a direct lookup both before and after the listing takes over.